When the merge view is rebuilt, tracking is toggled, or a key skips over a marker, the caret keeps its old byte offset even though the text before it has shifted. That offset can fall inside a multi-byte character or a CR LF pair. Today the editor surface quietly snaps every selection, including ranges callers set on purpose. The caret should land on a character's start exactly where an offset was carried across a text change, and other selections should be left as asked.

Right now ScintillaSurface::select passes both anchor and caret through charStart. That helper returns the position unchanged when it is at or below 0 or at or past TextLength. Otherwise it asks SCI_POSITIONBEFORE for pos + 1, which snaps back to the start of a UTF-8 sequence or CR LF pair. This fix sits in the wrong layer. It rewrites every selection any caller makes, anchors included, and it hides which callers actually carry a stale offset. It also depends on Scintilla, so a test would probably need the real control.

I'll remove charStart and have select pass positions through unchanged. A navigate-level charBoundaryAtOrBefore, working on the document, will do the snapping instead. I'll apply it at the places that keep an offset while text moves: mergetext after showMarked, mnuTrackChanges_Click when caret is nonzero (the zero case still goes to gotoline), and mergedoc_KeyUp, where the position is SelStart plus skipcount after a marker was taken back. Tests should place the caret mid-sequence and mid CR LF and expect the character's start. They should also check positions at 0 and at the end of the text, and confirm that a deliberately set selection range comes back unchanged.